When a shift starts, the journal records which pictures the user confirmed, but not the capture date each one had when the user looked. A later resume cannot tell whether a picture still carries the date that was shown. That list is also not put on the disk before pictures start changing. A failed write can go unreported when the journal is closed. A journal whose pass never began is left behind and looks like a real pass. The journal should keep each confirmed picture's date, be durable before any picture is written, and report every write failure.

Today `addConfirmed` takes a `QSet<Identity>` and a `QSet<QString>`. It writes `confirmed` lines of `[device, inode]` pairs and `confirmed_paths` lines of bare quoted strings, a thousand entries to a line. `read` puts them back into sets. That tells a resume which pictures were confirmed but not what date each had. If a file was edited between the dating pass and the resume, it would probably be shifted from a date the user never saw. I want the journal to hold, for each identity or path, the capture date as seconds since 1970. The types become `Confirmed` and `ConfirmedPaths`, hashes from the key to a `qint64`. `noDate` marks a picture whose date could not be read.

The format follows from that. Each confirmed entry becomes a triple `[device, inode, date]`. Each path entry becomes a pair `[path, date]` rather than a bare string. The thousand-a-line chunking stays. On reading, a missing third or second element falls back to `noDate` through `toInteger(noDate)`. A path entry is now read as an array, so how a journal in the older string-only form reads back still needs a look. A test should cover that case as well as a round trip.

The write path has a quieter problem. `write` and `flush` both do `failed = failed || ...` and return `!failed`. So one failed write makes every later call report failure, whether or not that call worked, and the two functions repeat the same body. I want each call to return its own result and still set the sticky `failed` flag. I also want `hasFailed()` so the caller can ask about the journal's whole life. `flush` becomes `write` followed by `syncFile`, with both results folded into the return value. With that in place, `endWriting` can report a problem when `close` succeeds but an earlier done line failed. No picture is lost in that case, since the intents reached the disk first, but the journal is no longer complete.

The shift itself must put the confirmed list on the disk before touching any file, because a resume relies on it. So after `addConfirmed` I flush. If that fails, I refuse the pass, since nothing has been changed yet. A journal holding only a header would then mislead any later scan of past passes, so I need `discard()`. It drops what is held, closes the file if open, and removes it. The shift then clears the journal path and releases the lock.

Telling a pass that began from one that never did also needs a `started` flag on `Record`. In `read`, it becomes true at the first line past the header. In `summarize`, which only reads the first line and the tail, it becomes true when the file is longer than the first line. The pass listing can then show a `began` value. On the dating side, `confirmed` now comes from the walk's usable identities and paths, which carry dates. The full set of visited files and folders moves to `datedIds` and `datedPaths`, and a `notConfirmed` count covers pictures whose dates could not be read.

Tests should pin down a few things. A round trip through `addConfirmed` and `read` should keep the dates, including `noDate`. More than a thousand entries should split across lines. `write` should return true after an earlier failure once the file works again, while `hasFailed` stays true. `discard` should leave no file behind. `started` should be false for a header-only journal under both `read` and `summarize`, and true once any other line is present.